Translucent GUI colours come out wrong whenever a control draws while the screen is not using premultiplied blending. Text, carets, fills and check marks get their colour premultiplied by alpha no matter which blend mode is active, so under any other mode they appear darkened. Colours should be converted only when the current blend mode actually expects premultiplied values, and passed through unchanged otherwise.

Today GUIDraw_ScreenColour looks only at the colour. It leaves an opaque colour alone and premultiplies anything with alpha below 0xFF. It never checks how the screen will blend, yet callers such as CTextInput::Draw feed it colours for glyph runs, the classic caret cel and the half-alpha blinking caret fill. If the active mode is not BLEND_PREMULTIPLIED, those RGB channels get scaled by alpha a second time. The fix is to have the helper take the CScreen and query GetBlendMode(). It premultiplies only under BLEND_PREMULTIPLIED and returns the colour as given under any other mode. I prefer this to having each caller pick a conversion, because a single helper keeps the rule in one place.

This changes the signature, so every caller has to pass the screen. In this file that means the text run lambda and both caret paths. Other places to check include the list box, the nine-patch state, the label, the window title bar, GUIDraw_Fill and the checkbox. The checkbox needs extra care: it has to set its blend mode before converting its colour, since conversion now depends on the current state. A test should cover three cases: a translucent colour under premultiplied blend gets premultiplied, the same colour under an opaque blend comes back unchanged, and an opaque colour is unchanged under either mode.